On the proposals window, lot-based proposals show an "Importar Arquivo Readequação" button, but it is always disabled. The "Readequação Valor do Lote" tab behind the items grid is an empty placeholder and never appears. A supplier who receives a readjustment file for a lot proposal therefore cannot load it, type the new unit values, or send the answer back. The button should import the chosen XML file with visible progress and move to the imported proposal. The tab should appear when the proposal has readjustment lines, let the user edit those lines safely, and export the answer.

Today the readjustment pieces in TfrmLicitacoes are placeholders. criaProdutos adds a bare QWidget as the second tab and keeps it hidden. criaRodape builds btnImportarReadequacao without connecting it, and atualizaBotoesRodape disables it on every refresh. The footer's import page is a lone QProgressBar. The only thing that reacts to lot proposals is qryLicitacaoAfterScroll, which shows or hides the button. The service side still needs a reading pass, but I expect to use an import class (ImportaReadequacao), an export class (ExportaReadequacao), a line count (ContaReadequacao), and an AbaReadequacao widget that owns the grid of readjustment lines.

The main work is wiring. The tab becomes an AbaReadequacao. It becomes visible only when the proposal is open, is a lot proposal, and ContaReadequacao reports lines; I put that check in mostraAbaReadequacao. Its lines have to follow the current lot, so a mostraLinhasReadequacao helper runs after mostraItens in both qryLicitacaoAfterScroll and dtsLoteDataChange. The tab has its own editing, so every place that now saves only the product also has to save the readjustment line. A gravaEdicoes helper joins gravaProduto with tabReadequa->gravaLinha, and I use it for the lot grid guard, closeEvent and the exports. The before-move hook on qryLicitacao_ throws OperacaoAbortada when the line is refused, in the same way postaProduto already throws. btnCloseClick returns early instead of closing. Switching tabs saves the tab being left and goes back to it on refusal. That needs the previous index kept in abaAtual_, because currentChanged only reports the new one.

The tab's export button does the same job as btnExportarXMLClick with a different service. Rather than copy the save, reload and first-item logic, I turn it into exporta, which takes a std::function that builds and runs the service. That is why the header needs ExportaProposta.h and <functional>. The reload becomes recarregaProposta. It now remembers the lot row and the tab, so writing a file does not throw the user back to lot 0 and the Produtos tab.

For the import, the progress display JanelaImportacao draws by hand moves into a shared ObservadorProgressoTela fed by a label and a bar. The footer page therefore becomes lblAcao above pbImportacaoXML, and the button is renamed btnImportarXML to match the other import window. btnImportarXMLClick saves the edits first, switches the footer to the import page, and asks for the file. A small scope guard restores the total page and re-checks tab visibility whether the user cancels, the import throws, or it succeeds. Once a proposal is known, mostraProposta clears the filter, because a filter could hide the target, jumps to the key and reloads. Only when the result is Importada does it open the readjustment tab, and only if that tab is visible.

Edge cases. recarregaProposta restores the lot only when the saved row is above 0, since the reload already selects row 0, and only when the row is still within range. pgcProdutosChange skips the save when the previous tab is now hidden, for example after a proposal switch hid tab 1, so no stale line is posted. The navigator becomes the shared NavegadorGrade, which takes callbacks, so ligaNavegadorProdutos goes away.

Tests need to follow the renames and the navigator type. The lot proposal test should now expect the import button to be enabled. Further tests should cover: a refused readjustment line blocks closing, switching proposals and switching tabs; the tab appears only for lot proposals that have lines; and an import lands on the imported proposal with the tab selected.